The server can keep a journal of every line the room takes, with its time and its peer, but nothing turns that journal into something a person can watch. I want the server program to offer a mode, asked for with --timelapse, that reads a state folder's journal over a chosen span and writes a video, a GIF or PNG frames, then exits without starting a server. It should exit with 1 when it cannot do the work and with 2 for bad options.

Today ServerOptions::parse reads the server settings and the port and listen options, and either fails or returns an Action::Run, Help or Version. The help text speaks only of the server relaying strokes, replaying the latest lines to newcomers, logging on stderr and saving state on SIGTERM or SIGINT. I am adding an Action::Timelapse and a TimelapseOptions member. Its own read takes the parser and the current time in milliseconds, probably so that relative moments in the span resolve against "now". It runs after the ordinary options are read, and its error goes through the same failure path. I keep timelapse as a separate option group in optionTable, under its own heading, rather than folding it into ServerSettings. That way the help shows clearly that it writes a file from a journal and exits.

A timelapse starts no server, so any server setting, --port or --listen together with --timelapse is contradictory. I reject it with one message rather than ignoring the extra options, using ServerSettings::anySet, which still needs a look to confirm it covers every setting. The help text gains the exit codes. The main function still has to dispatch Action::Timelapse to the code that renders frames. Tests should check several things: --timelapse alone yields Action::Timelapse, combining it with --port, --listen or a setting such as --state gives an error, and a bad timelapse value returns that error text. Plain server runs must still parse to Run.